Several places in the code, including this gateway test file, each write their own "wait until cancelled" coroutine on a steady_timer with a far-off expiry, and their own cancellation checks. The wait-forever behaviour should come from one shared definition, so that tests and production code park the same way.

In this test file, forever() builds a steady_timer that expires at time_point::max() and awaits it with use_awaitable. Tests use it as a task that never finishes unless it is cancelled, next to at_once(). The CDP endpoint code has its own private park() that does the same, and the tunnel writer sleeps until max(). I'm moving all of these onto a park() in race.hpp, so this file includes race.hpp and forever() simply awaits park(). The steady_timer include is no longer used here, so it goes.

I'm keeping forever() rather than renaming every caller, so the tests read the same. One difference needs a look: the CDP version awaited with as_tuple, so a cancellation returned normally instead of throwing. I need to check that the shared park() does what these tests expect when a forever() task is cancelled, since tests that stop such a task may check for an operation_aborted exception. The existing tests should still pass: a cancelled forever() must end, and a parked task must not finish by itself.